TScales has two ways to convert a coordinate. One is ConvertX/ConvertY called on the table with a factor. The other is a frozen table. Both must give the same results, which means two code paths to keep in step. Converting should go through the frozen form only. The header should also make clear that the byte-exact outputs depend on the x87 80-bit long double.

Today TScales::ConvertX and ConvertY look up the entry with Find and return 0.0L for an unknown scale. Otherwise they build an Axis from BaseX/DigitsX or BaseY/DigitsY at the given factor and call ConvertOnAxis. Freeze produces a TFrozenScales whose ConvertX/ConvertY are documented to give the same results, so there are two paths with one contract. The only thing tying them together is a test comparing them value by value. I'd rather keep the one built for many conversions and drop the per-call pair from the header and the source. Freeze's comment then only needs to say it captures the table's current rounding at one factor.

The existing tests switch to Freeze(factor).ConvertX/ConvertY. That covers the unknown scale returning 0.0L, the RoundOffsets/RoundBases combinations, single points rounding to whole numbers, and the 40th scale converting. The frozen-versus-table comparison test becomes meaningless and goes away. Other callers of the removed methods in the project still need a look. Because the expected values are exact long double results, I'm adding a static_assert that long double has 64 mantissa digits and a max_exponent of 16384. A build with a different long double then fails at compile time rather than silently producing different outputs. That needs <limits>.